The "rocket" action still carries the label "Rockets" on the Controls screen and in the player's saved Actions.cfg, yet it now switches to the next weapon. Players see a misleading name. The label should read "Next weapon" everywhere it appears, and the tests should expect that.

The Controls screen builds its list of rebindable actions from kActions, which pairs each action id with a label. The "rocket" id is paired with "Rockets". When the player rebinds a key, the saved Actions.cfg is written with lines of the form id; description; key. The demo-flow test therefore expects "rocket; rockets; LCtrl". The button now cycles weapons, so the label is wrong. I will keep the id "rocket" so existing config files, and the code that reads them by id, still work. I change only the label in kActions to "Next weapon".

The test's expected text has to follow. The saved description comes out lower-cased, so the rocket line becomes "rocket; next weapon; LCtrl", and the right and fire lines stay as they are. The test should still check that the keyboard key is replaced in place, that the pad bindings are kept, and that no stray "Space" is left behind. With that, it pins the new label going through rebinding and saving.